The screenshot test harness builds its own controls and does its own screen capture inline: it makes each control, sets its parent and bounds by hand, and crops and saves screen regions with raw GDI calls. Other test suites probably need the same things. The logic should live in one shared place so every suite makes controls and writes PNG snapshots the same way, with less copied code.

Right now the Add template calls make<T>(parent), then SetParent and SetBounds, and returns the control. The snapshot routine clamps the rectangle's left and top to zero and grabs the whole screen with pal::SnapshotScreen. It then copies the region into a new compatible bitmap through two memory DCs and BitBlt, with width and height forced to at least 1, and writes the result with pal::SaveBitmapAsPng. The GDI cleanup is fragile. If the save fails, the runtime_error is thrown before DeleteObject runs on part and screen, so both bitmaps leak. I want this capture in a shared testkit helper, SaveScreenPng, that takes the clamped rect and the output path and returns success. The shared helper can own the resource cleanup in one place. Control creation goes into testkit::AddControl with the same signature as Add.

I keep the clamping, the file-path building, the throw message and the m_count increment in this class. The helper probably has to keep the minimum-size-of-one rule so empty rects still write a file. That helper and AddControl still have to be written and put in the testkit header. A test should check that a snapshot of a known control makes a PNG of the expected size at the expected path, and that an empty or off-screen rect still produces a one-pixel image and does not fail.